The program's version "0.5.1" is written out twice: once in the window title and once in the update check that compares the server's answer with our own version. A release could bump one and forget the other. Then the title would disagree with the check, or the check would wrongly report an update. There should be one place to change it.

Today the update check holds its own constant, kOwnVersion = u"0.5.1", in its anonymous namespace. It sets updateState to 4 when the trimmed first line from the version server equals it, and to 3 otherwise. AppTitle separately builds " [0.5.1]" as a literal. Nothing ties the two together. I'm moving the version into the app header as an inline constexpr u16string_view kVersion, since that header already declares AppTitle and is the natural owner. AppTitle will concatenate kVersion, and the update check will include shell/app.h and compare against kVersion. The comparison stays an exact string equality after Trim32, with no version ordering, so any differing answer still counts as an update.

A test should pin that AppTitle still ends in " [0.5.1]". It should also check that a server line of "0.5.1", possibly with surrounding whitespace, yields updateState 4, and that any other version yields 3.